Passing a winmail.dat (TNEF container) on the command line does not expand it: every argument is read as a mail file. Users want any argument whose name doesn't look like a mail to be tried as a TNEF container first. Its attachments should land in the output folder ("output" unless one was set). Anything that turns out not to be a container should still be processed as a mail.

Today RunArguments sends every non-option argument straight to ProcessMailFile, and a comment there already says that containers will get their own reader. The expander now exists and is also called after a stored mail part is flagged as TNEF. So I only need to hook it in before the mail path. IsMailFileName decides which names skip the attempt. For the rest I call TnefExpandFile with the output folder, or u"output" when none is set. A return of -1 (error, message already printed) or 1 (attachments handed on) ends the argument after a ConsoleFlush. A return of 0 means "not a container" or "nothing in it", and that falls through to ProcessMailFile.

TnefExpandFile takes the charset and file time by reference and overwrites them, so one container's code page and date carry into the next. That means tnef_charset and tnef_time must live outside the loop. Content type is empty here, and japanese_mail is false since there is no mail around it. One side effect: an unopenable non-.eml name now fails in the TNEF reader with the generic "ファイルを開けませんでした。" message. The argument test expecting the mail-file message has to change to that.